Resident programs misbehave in the emulated PC. Suppose a TSR pops up over another program, makes its own PSP current and calls DOS. The service wrappers then copy names and buffers into the interrupted program's memory, because there is only one transfer area and program start-up sets it. A program's native routines also live and die with memory blocks rather than with the program. As a result, memory that is swapped out and back cannot bring them back, and a finished program's routines are never cleaned up. Scratch space should follow the current program, and each routine should belong to the program whose memory holds it.

Right now Machine keeps a single `transfer_` FarPtr, and program start-up sets it through `set_transfer_area(FarPtr)`. Whichever program started last owns the scratch space. When a resident program makes its own PSP current from a pop-up and calls DOS, the wrappers still write into the foreground program. Routines in `RoutineEntry` record only name, function, linear address and a live flag, so nothing ties them to a program. The only way to kill one is `release_routine` at its address, which fits poorly with memory being swapped out (the routine should come back) and with program exit (every routine should go).

I'll replace `transfer_` with a map from PSP to FarPtr. `transfer_area()` looks up the current PSP from Dos, and with no entry it falls back to a scratch area in DOS's data segment. That makes calls outside any program land somewhere harmless instead of in stale memory. `set_transfer_area` now takes the PSP, and `drop_transfer_area` lets termination clean up. For routines I'll add an `owner` field, filled in `place_routine` from the MCB that contains the address, with 0 meaning BIOS, DOS and drivers. This needs the arena-walking code moved out of Dos into a shared arena helper. `release_routines_of(psp)` marks every routine of that PSP dead. It clears the marker only if the marker still names that routine's id, because swapped-out memory may now hold someone else's bytes. `routine_owner` exposes the owner. I chose owner-based release over freeing on memory release so that a swap round trip keeps routines alive.

Callers still need a look: program start-up must pass its PSP, and termination must call `release_routines_of` and `drop_transfer_area`. The include of <map> is needed. Tests should pin down four things: a pop-up with its own PSP gets its own transfer area, with no current PSP the DOS scratch area is used, a terminated program's routines fault when called, and a marker overwritten by other data is left intact on release.